When a `stanvex fetch --nearest` run is interrupted with SIGTERM while several stations are still downloading, the stations that were cut off are never given a final outcome. They just end up neither delivered nor failed. The run should report each interrupted station as stopped, exit with status 1, and leave no temporary folder behind.

Neither this path nor `stanvex available` has a test today. We also want tests that lock in two things:

- `stanvex available` only asks the archive with HEAD requests and reports missing days and missing tokens clearly.
- A nearest fetch skips a station that has no data and still delivers the next three.

Here is what `NearestRun` does today when it is told to stop. It calls `Stop()` on every candidate that has a child, then `Wait()` on each of them, resets `round_` and returns true. Nothing after the wait looks at the candidates' states. A candidate whose retrieval was still in `Candidate::State::kRunning` when the signal came stays in that state for good. It never gets a failure reason, so the final report probably has nothing to say about it. A user who interrupts a long fetch should be told which stations were cut short, not left to guess.

My fix changes the waiting loop. For each candidate with a child, I wait first. Then, if the candidate is still `kRunning`, I settle it as `kFailed` with the reason "stopped" through the existing `Settle()`. It has to happen after `Wait()`. A child may finish on its own between `Stop()` and the end of the wait, and it probably settles itself as delivered or failed with its real reason. That outcome must not be overwritten.

I could instead settle every candidate inside the `Stop()` loop. That would mark stations stopped before their processes had actually gone. It would also clobber results that arrive during the wait. Candidates without a child, which were never started or were already skipped, are passed over as before.

For the tests, `stanvex available` gets a case against the HTTPS test server:
- The served copy of the gzip archive is missing the observation file for 2023-01-01, and the service needs the token "tok-55a".
- A three-day window with the token must exit 2. It must list the first day with its file size and an https address, list the missing day with its path, and sum up with "data for 2 of 3 days" plus a "no data for 2023-01-01" line.
- A one-day window that has data exits 0.
- The same window without `--password-file` exits 2 and says a token is needed.

The server log must show HEAD requests and no GET. That is the point of the command: it checks availability without fetching anything.

The nearest test builds a catalogue that adds a station `simx` right at the search point with service SIMGZ, but with no data for 2022-12-31. `--nearest 3` must skip it with the "no observation file at any address" reason and deliver simc, sima and sime. Each must appear as its own "3650" .obn, .nvb and .sta files, and there must be no simx3650.obn file.

The test then runs the same command a second time, this time against an archive served at 20000 bytes per second. It rewrites the catalogue's `ftpAd` to point there and sends SIGTERM after three seconds. It expects exit status 1, "stopped" in the output and an empty temp area.

That last case depends on the trickle being slow enough that retrievals are still running at the signal. If the archive files are small, three seconds might be too long. I will keep an eye on it if it turns flaky. Nothing else should need touching, though I still need to check that the report code prints a failed candidate's reason so that "stopped" actually reaches the output.